Every transport that offers TLS carries its own copy of the TLS client code. Each keeps its own session and its own set-up steps, and each has its own versions of the TLS read, TLS write, peer-certificate text, last-error and free calls. The TCP and the rendezvous (Tuvori) transports already repeat nearly the same logic, so a fix to one can miss the other, and a new transport would have to copy it all again. The TLS behaviour should live in one place, shared by every transport. A transport should only supply its plain byte reads, writes and waits, and get the same TLS set-up, time limit, verification and error wording as the others.

Today `Transport` declares `getPeerCertificateInfo`, `freeSSL`, `getLastSSLError`, `sslRecv` and `sslSend` as pure virtuals. `TCPTransport` and `TuvoriTransport` each inherit `TlsChannel` privately and implement all five, probably over a `TlsClientSession` of their own. `TCPTransport` drives its handshake through `startClientSession`, which takes a prefix, a server name and a `TlsSetUpLimit`. `TuvoriTransport` has its own `connectTuvoriSSL`. What actually differs between the two transports is only the channel: how bytes go out, come in and are waited for (`tlsSend`, `tlsRecv`, `tlsWait`). Everything above that, meaning the credentials from the settings, seeding, the handshake, chain and name verification, and reads and writes on the session, is the same work done twice.

I plan to move the session into `Transport`. `Transport` will inherit `TlsChannel` privately and own a `TlsClientSession` built on itself. The five calls become non-virtual forwards to that session, except `freeSSL`. It stays virtual, because `TCPTransport` has to drop its TLS socket together with the session. The subclasses keep overriding the channel's `tlsSend`, `tlsRecv` and `tlsWait`, which they may do even though the base is private. For set-up I will add one protected `setUpTls`. It takes the limit, a `TlsFailureText` for the wording, a server name that may be null to skip name checking, and an optional `openChannel` callback. That callback runs after the credentials and seed and before the handshake, and lets a transport make its channel carry bytes inside the same time limit: the TCP dial, or probably the Tuvori link connect. It returns "" or error text. I will also add `closeTls`, so a close from any thread makes set-up fail and ends TLS reads and writes, and `tlsReady`. I prefer this to a helper that each subclass calls with its own session. Keeping the session private to the base means no transport can reach past the shared steps, and the time limit covers channel opening and handshake together in one place.

There are some edge cases. `tlsSession` is built with `*this` while the derived parts are not yet constructed, and it is destroyed after they are gone. I still need to look at whether the session's constructor or destructor calls through the channel. If it does, the transports have to release it (via `freeSSL`) before their own teardown. `getPeerCertificateInfo` must still return "" when no TLS runs. `closeTls` can race a set-up from another thread, so the session has to treat a close during set-up as failure right away. `TCPTransport` already promises that for a TLS connect.

In the subclasses, the five overrides (all but `TCPTransport`'s `freeSSL`), `startClientSession`, `connectTuvoriSSL` and their own `TlsChannel` bases go away. Their `connect` paths should call `setUpTls`, and `TCPTransport::close` and the Tuvori close should call `closeTls`. The header needs `<chrono>` and `<functional>` for the limit and the callback, plus the session header.

Tests should pin down a few things. A TLS connect over TCP still verifies the chain and the dialled name. The failure texts keep the same prefixes. Set-up fails once `tlsSetUpTime` has passed and at once after `close`. `sslRecv` and `sslSend` end after `closeTls`. `getLastSSLError` reports the session's error. Plain transports see no TLS side effects.